Finishing a frame on, or moving, an onscreen context appears to make that context current, taking over from whichever context the guest was drawing with. Those operations should leave the current context and the current GL context untouched, so switching between contexts stays cheap and predictable.

My reading is that the host registry routes every context operation through the same activation step before acting. For an onscreen context, finishing a frame and moving its window probably need no GL calls at all, so activating it only switches `current_context` and `wglGetCurrentContext()` away from the context that last executed. That likely costs a needless make-current, and the next `execute` on the original context has to switch back. The nearby work on contexts that cannot be made current, which now warn and are still freed, makes each extra activation another point where things can fail. So I want `vl_finish_frame` and `move` to skip activation when the target is onscreen. I will not drop activation from those paths altogether, because offscreen contexts may still need GL work there, and that needs a look.

The test creates two onscreen contexts with `create(0)` and executes a buffer on `a`. It then finishes a frame on `b` and moves `b`, and checks that both calls return 0. It also checks that `current_context` is still `find_context(a)` and that `wglGetCurrentContext()` is still `gl_of(a)`.